The host-facing call wrapper returns its failure text through a string held in this library's own thread-local storage. That storage is a problem for how the library is loaded and unloaded, so the text should be kept by the runtime instead. The pointer must still stay valid until the same thread's next call, as it does today.

Right now callForHost keeps a function-local thread_local std::string named why. In the escaped path it copies escaped->what into it, and in the Failed path it copies outcome->why(). It then hands why.c_str() to the host inside QevOutcome. That gives the lifetime the comment promises, but it places thread-local state inside this library. The comment I'm writing says that is to be avoided and points to runtime/core/thread_text.h. I plan to call rt::keepThreadText from both return paths. It should take the text and return a const char* that lives until the thread's next call. Each call site then loses its copy step, and there is no local storage left to carry over.

I still need to confirm that keepThreadText actually exists in that header with this contract: one slot per thread, overwritten on the next call. I also need to check that it accepts whatever type escaped->what and outcome->why() are. A test should check three things: the returned pointer holds the expected text on both the escaped path and the Failed path, the told flag maps to 1 or 0, and the pointer stays readable until the same thread calls again.